When Vorlane is started with command-line arguments (for example "vorlane basic.in"), it ignores them and waits silently on standard input, so the user sees a hung terminal. It should instead print the banner, explain how to run it (input comes from standard input, no arguments), and exit with status 1 without reading anything.

Right now driver::vorlane_main probably never looks at its argument list. It prints the banner and goes straight to reading the input file from platform::kStdin. Someone who types "vorlane basic.in" from a shell gets the banner and then nothing, because the read blocks on the terminal. The fix is a check right after the banner: if any arguments are present, write a "vorlane:ERROR:" line and return status 1 before the first read. The line says input comes from standard input, no arguments are taken, and the program runs as "vorlane < basic.in". I keep the banner first so the output starts the same as a normal run. Any non-empty argument list is an error, whatever it contains.

The test passes two arguments and still feeds the example input, so a read would succeed if one happened. It checks three things: the exit status through guarded is 1, the output is exactly the banner followed by the error line, and records_read on kStdin stays 0. That last check is what proves nothing was read.